The channel admin screens take a bundle of raw pointers from the talk screen. The Gandry client pointer, the friends model and the rest can outlive the talk screen they came from. Once the talk screen closes, a channel admins list, ban list or keys list left open can still try to reach a client that is gone. I want these controllers tied to the talk screen's lifetime. They should get their services through it, so nothing is reached once the talk screen is gone.

Right now ChannelAdminsViewController takes a TalkScreenLinks and passes it to TickListViewController. In rpcMakeRequest it hands links.gandryClient to callService, both for loading with getChannelAdmins and for removing the ticked names with removeChannelAdmins. The pointer is copied when the controller is built, so nothing stops it going stale. The settings screen shows the same pattern: it checks gandryClient for null before reading the frequency. A null check doesn't help once the client has been torn down. I'm replacing the links bundle with a handle to the talk screen itself. Controllers ask it for the client on each call, and register to be closed along with it, as ChannelSettingsViewController does with closeWithTalkScreen.

I could keep the links and add a null guard in every controller. That would scatter the lifetime logic and still leave dangling pointers. So callService takes the handle directly and resolves the client at call time. TickListViewController's constructor and its stored member have to switch to the handle. For this file, that means changing the constructor signature and the two callService arguments. The ban list, keys and manage-keys controllers change the same way, and the friends model comes from the handle as well. Every place that constructs these controllers probably needs updating to pass the handle. A test should close the talk screen while an admins list is open and check that the list closes. It should also check that no request is sent after that, so sent stays false and nothing crashes.